When the system reports no temporary directory, the launcher currently falls back to ".\" and makes its work directory in the current directory. That is usually the installer's own folder or the system folder, which is a poor and unexpected place to unpack files. This happens under Wine when TMP/TEMP name a path longer than 260 characters. The wanted outcome is that nothing gets created in that case, anywhere. The missing temporary directory should also be written to the debug log so the failure can be diagnosed.

Today WorkDirectoryBase asks platform::TempBaseDirectory for the base. If that comes back empty, it substitutes u".\\", so CreateWorkDirectoryIn goes on to make its numbered directory relative to whatever the current directory is. For a launched installer the current directory is likely the installer's folder or the system folder, and nothing is gained by writing there. Wine returns no temporary path when TMP/TEMP are over 260 characters, so the fallback is reachable in practice.

I'll make WorkDirectoryBase log "No temporary directory\n" and return the empty base instead of inventing one. I'll also make CreateWorkDirectoryIn return an empty string right away for an empty base. An empty result already means failure to callers that hit the attempt limit, so no new error path is needed. The guard belongs in CreateWorkDirectoryIn as well, not only in WorkDirectoryBase, because WorkDirectoryName with an empty base yields a relative name, and any other caller passing an empty base would otherwise create it in the current directory. Callers probably already treat an empty work directory as failure, but that still needs a look.

Tests should pin down two things. First, CreateWorkDirectoryIn with an empty base returns empty and leaves the relative name from WorkDirectoryName missing. The test should clean that directory up if it does appear, so a failure doesn't leak. Second, on Windows, setting TMP and TEMP to a 303-character path makes WorkDirectoryBase return "" and log exactly one line. The original variables must be restored before asserting. This test is skipped on POSIX, where /tmp always exists.